When a remote peer syncs, the receiving side overwrites the user's own AutoProtocol and AutoWindowChange program settings. The user's choices are lost for good. The session should impose its values only while it lasts, and the user's own preferences should stay as they were.

Today ReadSync sets the exchange mode and connect state. It then assigns ProgramSettings.AutoProtocol = 0 and ProgramSettings.AutoWindowChange = 1 directly and refreshes the settings dialog. This writes into the same object that holds the user's preferences, so nothing separates "what the peer requires" from "what the user chose". Elsewhere, direct writes to ProgramSettings are moving behind WritableProgramSettings(), which suggests plain assignment is being phased out. I could just switch this spot to WritableProgramSettings(), but that would keep clobbering the user's values. Instead I route it through LayPeerOptions from the settings layer, passing window-change on and protocol off (probably in that argument order), so the peer values sit as an overlay on top of the user's values.

I still need to check a few things. The effective settings that readers and the refreshed dialog see must reflect the layer. The layer also has to be dropped when the peer disconnects, and that needs a look in the disconnect path. A test should pin down three points: after a sync the effective AutoProtocol is 0 and AutoWindowChange is 1; the user's underlying values are untouched; and those values return once the peer session ends.